The books the view fetches itself sit on the shelf under id 0, which is no server's id. Several shelf commands still take a record's id and pass it straight to the shelf catalog. A page naming one of these free books by id 0 can therefore reach whichever free book the catalog finds first under 0, often not the one the page meant. This affects delete (single and batch), CHECKBOOKTYPE, ADDTOMDC, the moves and the shelf chooser. Id 0 should name no book. Each command should answer as it does for a book no shelf holds, and leave the shelf file and every book package untouched.

Today DeleteTheBook hands the record's id to DeleteBookAsk, and DeleteTheBookEx calls DeleteBook for every id in its list. AddToMdc asks SoundList for the id, and CheckBookType asks BookKind, all with no regard for 0. FindServerBook already refuses id 0, but these paths never go through it. The helper that moves a book calls FindBookByID directly, and the chooser's PopUp lists the other shelves for any id. The cause is the same in each case: the idea that 0 names no server book lives only inside FindServerBook.

I want that rule in one named place, IsServerBookID, and FindServerBook should use it too. Each command then checks it before touching the catalog. I could instead teach every ShelfCatalog method to reject 0, but the catalog is an interface and the rule belongs to how commands read record ids, not to storage. The check also has to come before DeleteBookAsk, because that call would put a confirmation box in front of the user for a book that cannot be deleted. For moves, the helper should go through FindServerBook rather than FindBookByID. PopUp should return early, so no menu appears.

Each command needs its own answer for 0. DeleteTheBook answers false. In DeleteTheBookEx a 0 in the list simply deletes nothing, while the other ids in the same list are still handled. The file is saved only when something was deleted, so a list of just "0" never rewrites the shelf. AddToMdc treats 0 like an empty sound list and shows the existing no-sounds message. CheckBookType needs a value for "no such book". I'll name it kNoBookKind, set it to -1, and describe it as what the command answers for a book no shelf holds. Whether BookKind itself returns -1 for a missing id still needs a look, so the two answers probably match but should be checked.

A test should build a shelf holding two free books under id 0, one with sounds and one without, and have the record point at the second. Then for each of DELETETHEBOOK, DELETETHEBOOKEX_, CHECKBOOKTYPE, ADDTOMDC, MOVETHEBOOK, MOVEMULTIBOOK and MOVETHEBOOKEX_ it should pin down the exact result and the dialog boxes shown (only the no-sounds text, for ADDTOMDC). It should also check that no menu was opened, nothing was sent to the host, the shelf lines are unchanged, and both packages still exist. The existing ADDTOMDC check should compare the whole message rather than a prefix.